Some content streams draw paths, images or other non-text elements between BT and ET. PDF does not allow this, but such streams exist. When the parser reads one, the text element's recorded origin no longer covers the whole text object: its start, text state and q depth come from after the intruding element. The intruding element is also marked as if it could be copied out on its own, which would leave it separated from its BT/ET. The text element should span the full BT…ET. Anything drawn inside a text object, and the text object itself, should be treated as not copyable on its own, so that rewriting such pages keeps them valid.

Right now the origin of each element comes from parser state that `finish` reads: `elemStart_`, `elemTs_`, and the depth at start. After every element, `finish` sets `elemStart_` back to SIZE_MAX. A text object is only finished at ET, and it relies on that same state. So if a path or image inside BT…ET is finished first, the pending start is cleared, and the Text element picks up whatever comes after it. When text begins implicitly in `showText`, the code sets `text_->origin.start = opStart`, which is only the show operator and not the ops that set up state before it. Also, the inner element gets `o.complete` set as usual, so a consumer may move or copy it alone. That would put drawing operators outside any text object, or drop them out of one.

My plan is to save the pending start, text state and depth when the text object opens. I do this in both places: the BT branch of `execute` and the implicit start in `showText`. Then `endText` puts them back just before it calls `finish`, so the Text's range and state come from where the object really began. I clamp the start with min against `end`, because the saved start may be SIZE_MAX when nothing was pending. With this, the explicit `origin.start` assignment in `showText` is no longer needed.

In `finish`, an element that is not text and is finished while `inText_` is set gets `complete = false`, and I note that the text object was tainted. I keep `elemStart_` at that element's start instead of clearing it, so the following ranges stay contiguous inside the object. At ET, a tainted text is also marked incomplete. I set that flag on `keep` after `finish`, because `finish` sets the element's origin fields. Then I reset the taint flag. The empty BT/ET pass-through path returns before the taint reset, so a stale flag could carry over into the next text object. That path still needs a look.

Tests should cover a stream like BT text, re f, more text, ET. They should check three things: the Text element's start is at BT (or at the state ops before it), both the Text and the path are marked incomplete, and a normal BT/ET with nothing inside stays complete. I also want a case with the implicit text start, and a case where a clipping text render mode clones the Text, to confirm the clone keeps the incomplete flag.